If the backing file of a TextFile is deleted while the store is still open, the next write brings it back with default permissions. Everywhere else the file is kept private to the owner. The recreated file should be private too, so that contents written after a deletion are never readable by other users.

Today TextFile::write returns early if stream_ is not open. Otherwise it closes the stream and reopens path_ with in|out|trunc, so a shorter document leaves no tail of a longer one. That reopen creates the file if it has gone missing, for example after TextFile::remove or an outside deletion. When it does, the file gets whatever permissions the process umask allows. The private mode the file probably had at first creation is lost.

I'll call the existing createPrivate(path_) helper right before the reopen. That way the file exists with owner-only permissions before the fstream touches it, and I don't have to change the stream flags or do a chmod afterwards, which would leave a short window where the file is exposed. I still need to check what createPrivate does with a file that already exists. It must not change or truncate it in a surprising way. A test should delete the file between two writes and assert that the recreated file is owner-only and holds the second document. Reformatting remove onto several lines is cosmetic.